A companion program can leave the port settings file with its [Devices] section bloated by a million repeated "DeviceN=COMN" lines, about 20 MB. Reading and saving the port selection from such a file should finish in reasonable time and still give the right answer: the first occurrence of a key name, in any letter case, decides its value, however far down the file its later duplicates stand. Saving must leave only the selected ports in the section and keep the other sections. A regression test should hold this in place.

Reading goes through the [Devices] section key by key: it lists the keys in file order and reads each by name, and the first matching line gives the value. Done naively, that is a fresh search of the section for every listed key, so a million keys probably cost work that grows with the square of the count. The other changes move the tests from listKeys and readKey to a single readSection pass that returns each name with the value it reads as. I want a test that would hang if the quadratic path came back, and that also checks the answer stays correct at this scale.

I build the file with "DEVICE3=" and "Device2=COM4" at the top, then Device5 through Device999999. Halfway down I put "device1 = com1", a later Device3, Device2 and Device5, and at the end a quoted Device4 and an empty Device1. First occurrence wins regardless of case, so Device1 reads com1, Device3 stays empty, Device2 keeps COM4 and so does not select port 2, and Device4 reads COM4. ReadPortSelection must therefore return ports 1 and 4. Later, contradicting lines must not override.

After that I save ports 2 and 3. The file must become the part before the section, then [Other], then a fresh [Devices] with only Device2=COM2 and Device3=COM3, every other key dropped. I print the size and elapsed seconds but assert no time limit, because machine speed varies too much. The test should hang rather than flake. I finish with expectSaveOf on the same input, as the 200 MB test does.